The editor currently takes the capture keys away from other programs while it is active, while a command runs, or until it has the focus again after a capture. Other programs, and the editor's own dialogs and message boxes, should keep their keys. The editor's key table should react only when one of the editor's own windows has the focus.

Today the header carries a WindowKeyGrab, m_captureKeys, together with grabCaptureKeys and updateCaptureKeys. Two flags, m_shownByCommand and m_keysUntilActive, stretch the grab past the moment the editor is active: showEditor sets m_shownByCommand when a command is running. Separately, KeyTableFilter listens on the application but accepts only keys meant for the one QWidget it was built with, and only while that window is active. So keys for the imaging window never reach the table, and the table depends on a grab that takes keys from other programs for as long as the flags keep it alive.

Rather than fixing the flag logic, I drop the grab and its members completely. The filter instead resolves the QWindow behind the watched widget or window and accepts the key only if that window is QGuiApplication::focusWindow() and the existing isEditorWindow check accepts it. A dialog or popup has a window of its own, so it keeps its keys. The wiring code, such as the keepPressesWhileBusy setup, still needs a look for leftover calls to grabCaptureKeys or updateCaptureKeys. A test should confirm three things: keys in the imaging window reach the table, keys in a message box of the editor do not, and no key is taken while another program has the focus.